When a one-shot command appends a block to the chain file while a node already has the same file open, the node's next append does not keep that block whole. The node should treat a complete, checksummed record that another writer added after its own last record as part of the chain, and remove only torn or corrupt bytes that follow it. Its next block should build on that record, so that no one's block is lost and the file reopens as one consistent chain.

Before each append, the chain cuts a torn tail. That behaviour is already covered by AppendCutsATornTailFirst. The open handle, however, only knows the records it read or wrote itself. My guess is that it measures "torn" from its own remembered end (its offsets and file_size), so a whole block appended by a second handle looks like a tail. It then gets cut, or our block lands beside it instead of on top of it. Truncating to our remembered size is the simplest option the code offers, but it destroys valid work. Refusing to append would stall the node.

So before cutting, the append path should read forward from our known end. Every record that decodes, passes its checksum and links to our tip is taken in: offsets, tip_hash and supply advance. The cut then happens at the end of the last whole record. The block seal_txs builds should therefore have the adopted record as its parent. The cases to handle are nothing after the record, a few stray bytes, a record cut partway through, and a full-length record whose checksum is wrong. Only the last three get removed, and the record before them stays. The adopt logic probably relies on the same count of what the file holds, so it still needs a look.

The test opens our handle, lets a second handle append a block minting 7, adds each kind of tail, and then seals a transaction worth 5. It should check three things. Our second offset lies just past the other writer's record. Our file_size equals the size on disk. Reopening yields three blocks, a supply of 12, and our tip hash.